WAV files whose data chunk size is a "don't know" marker are cut short. With ffmpeg's 0xFFFFFFFF or sox's 0x7FFFF000, the reader only runs to the end of the file when the file holds less than the marker claims. A 5 GiB ffmpeg capture, or a sox file over 2 GiB, therefore loses everything past the marker. A recording that was never finished, with a data size of 0 followed by samples, reads as empty. All of these should read to the end of the file in whole frames. A genuinely empty data chunk followed by another chunk must stay empty.

At present `Unknown` is true only for the marker values: `UnknownSize` or `SoxUnknownSize`, or in RF64 `UnknownSize` with a ds64 size of 0. On a non-seekable input it becomes "runs to end of stream". On a file it takes the rest of the file only under `Rf64 || DataSize > Present`. So when a plain RIFF file is larger than the marker, `DataSize` probably stays at the marker's value and the tail is dropped. But a marker never means a size, wherever it appears. I'll drop that extra condition so any `Unknown` on a file means `Present / Frame * Frame`. The seekable "DataSize > Present" refusal then applies only to real sizes.

A size of 0 is harder, because it is also what a truly empty data chunk says. I'll decide by looking at the 8 bytes at `Body`. Four printable ASCII characters plus a little-endian size that fits within `FileSize` look like the header of a further chunk. Anything else is samples. Recordings begin in silence, and zero bytes are not printable, so they classify well. On a pipe the "fits" check can't be made, so I rely on the printable test alone. If fewer than 8 bytes are available, any byte at all is samples, and nothing means empty. After peeking I have to `SetPosition(Body)` back. On a pipe that relies on the stream's read-ahead serving a small backward seek, which I still need to confirm. The new helper `SamplesFollow` needs a declaration in the header.

Tests should make sparse files with `truncate` so no test writes gigabytes. One is ffmpeg's marker over 5 GiB. One holds exactly 0xFFFFFFFF bytes, which rounds down to 0xFFFFFFFC. One is sox's marker over 3 GiB with odd trailing bytes. One is a zero-sized chunk followed by 4001 bytes, giving 4000. A zero-sized data chunk followed by a LIST chunk must give 0, and a zero-claimed chunk with real samples must load them in whole frames.